The conversion from the event catalogue into a new account's default action rows is written out separately in the main form, in a test's own helper, and in several command-line tools. These copies can drift apart. Every caller should take the same single definition from the pipeline's event catalogue code.

Right now each caller hands setDefaultActionsSource its own lambda or helper function. Each one walks pipeline::EventCatalogue() and builds a store::DefaultAction from each entry's Code, Text, EventKind, DefaultPriority, DefaultAlmAction and DefaultResAction. The same body appears in TMainFrm::FormCreate, in the registerAccounts helper, in two main() functions, and in the record-rules test's catalogueDefaults. If a field is added to DefaultAction, or the mapping changes, every copy has to be edited, and one copy could quietly fall behind.

I'll put a single free function in the catalogue code, next to EventCatalogue(). It returns the list, and every caller passes it directly as the source. Placing it in the catalogue header means that header has to include store/recordrules.h for DefaultAction. I should check that this include doesn't create a cycle.

The function reads EventCatalogue() on every call, so the texts follow the current language after RetranslateEventCatalogue. The test that replaces the last rule's eventCode with 70000 can build on the shared function. Tests should confirm that the list has one row per catalogue entry, in catalogue order, with the defaults carried over unchanged.